The "List Selection" dialog reads its list choices from a process-wide business-logic global, and its form instance is published as a global pointer too. Tests and callers cannot give the dialog a particular set of lists. The dialog should work on whichever lists the caller passes in, with no hidden global state.

Right now TfrmSelectList::Execute takes only the emptyFirst flag. It fills cmbLists through FillListChoice and resolves the choice through ChosenList, and those probably go to the global BusinessLogicLayer. The header also declares an extern QPointer<TfrmSelectList> frmSelectList. Because of the global BusinessLogicLayer, tests have to call CreateBusinessLogicLayer and DestroyBusinessLogicLayer around their cases. I'll have Execute take a const TBusinessLogicLayer& and pass it on to FillListChoice and ChosenList, which need new signatures as well. The header then only needs a forward declaration of the type. I'll drop the extern pointer and its definition so whoever owns the form keeps it. The test files then declare their own frmSelectList and an std::optional<TBusinessLogicLayer>. I pick an explicit parameter over swapping the global because it makes the dependency visible where the dialog is called.

The sibling dialogs' Execute methods get the same treatment (CombineWords, Misspelled, and the About/Settings calls), and any production callers need updating too. Tests should pin down three things: when the user keeps "---", the current list comes back; choosing another entry returns that list with emptyFirst set; Cancel gives null and leaves emptyFirst alone. A single-list collection should offer only "---".